A HERO4 command is meant to be given up only after the camera has been silent for the full command idle time, with every byte that arrives starting that time again. Today the give-up rests entirely on a timer firing, so a timer that fires early ends the command too soon. Tests also cannot check this without waiting in real time. The time-out should follow real elapsed silence and be testable.

Today, for a command, `send`, `connected` and `readyRead` each restart `m_command_timer`, whose interval is set once in the constructor to `kCommandIdleMs`. `onCommandTimeout` gives up as soon as the timer fires, unless the exchange is no longer a command, already judged, or closed. So the timer's firing is itself the verdict. If it fires early, which Qt's default coarse timers probably may do, the command is dropped before the camera has really been silent that long. A test also has no way to move time except by sleeping.

I will record when the camera was last heard from, read from a steady clock held in a `std::function`. By default that clock is a static `QElapsedTimer`, and a friend test-access class can swap in its own. The three places that now restart the timer will go through one helper. It stamps that moment and starts the timer with `kCommandIdleMs`, so the constructor no longer sets an interval. On timeout, after the existing early returns, I measure the silence since that stamp. If the silence is shorter than the idle time, I restart the timer for the remainder and return. Only full silence gives up. Switching to a precise timer would not help tests, so the clock is the better choice. A test should pin down three things: an early firing reschedules rather than closing, full silence logs and closes, and an arriving byte resets the count.